The helper that builds a pending queue-row INSERT for FILAINTEGOFFLINE lives privately inside one test and always writes table 'PRODUTO'. Other integration tests need to seed queue rows for other tables. The helper should be shared across test files and let callers choose the table.

Right now LinhaFila is a file-local function in the server-unavailable test. It builds an INSERT into FILAINTEGOFFLINE with ID_ORIGEM set to 500 + id, action 'I', status 0, DATA_INCLUSAO set to CURRENT_TIMESTAMP, and the table hard-coded to 'PRODUTO'. Any other test that wants queue rows would have to copy it, and it could only ever fake product rows. I am moving it into the shared test utilities next to EsperaAte. I am declaring it in the common header with a short comment and taking the table name as a parameter. I am not adding an overload that defaults the table, because a default would hide what the row targets. Explicit arguments keep each call site readable.

The only existing caller, ServerStoppingMidBatchLosesNothing, switches to SqlLinhaFila and passes "PRODUTO". That keeps its rows byte-for-byte identical, so that test should behave exactly as before. The values are concatenated into the SQL unescaped, same as before, so callers must pass plain identifiers. I still need to check that the helpers translation unit is linked into every test binary that includes the header.